When a composition uses a user-supplied isotope table whose masses lie far outside any real element, computing the nominal mass overflows: llround on a huge mass and the accumulated sum misbehave. Such tables should still produce sensible monoisotopic and average masses, with the nominal mass reported as 0 whenever it cannot fit a 64-bit integer.

Today MassesOf adds c.nat[i] * std::llround(a.iso[0].mass) straight into m.nominal, a long long. If a user's own table has a mass beyond the long long range, llround's result is unspecified. Multiplying by the atom count and summing can also overflow a signed integer, which is undefined. Real elements never come near this, but custom tables can. I want to accumulate the nominal mass in a double using std::round. Whole numbers stay exact below 2^53, so ordinary formulas give the same result as before. At the end I convert to long long only if the absolute value is below the long long maximum taken as a double. Otherwise m.nominal stays at its default of 0. Clamping each mass, the way MassNumber does elsewhere, would still leave the sum able to overflow, and it would quietly give a wrong number where 0 is meant.

The header comment for FormulaMasses::nominal has to say that it is 0 in this case. A test should check that a normal formula gives the same nominal mass as before. It should also check that a custom table with an enormous mass gives nominal 0 while monoisotopic and average are still computed, and that a sum whose magnitude reaches the limit gives 0 as well.